Two problems in the class view. First, "find largest" (by memory or by IPC size) can select nothing at all. When the biggest entity sits in a namespace the tree hides, such as .Q, there is no item to select, so the command quietly does nothing. It should pick the largest entity the tree actually shows, breaking ties on size by the smaller name. Second, the view's context menu lives on the stack while it runs. If the view goes away while the menu is open, the program can crash. It should handle its menu the same way the other panes now do.

FindLargest loops over model->Entities(), skipping tables whose TableKindCode() is above 1. It keeps a single running best, the largest size, with ties going to the smaller name, and then calls SelectEntity on that one name. That single name may belong to an entity in a hidden namespace like .Q, which has no item in the tree. In that case SelectEntity cannot select it, and the command ends with nothing selected even when smaller, visible candidates exist. A fallback is needed, so I collect every entity the loop does not skip that has a positive size into a vector of (size, name) pairs. I sort it by size descending, then name ascending, which keeps the result independent of the map's order. Then I walk the list and stop at the first SelectEntity that succeeds. This depends on SelectEntity reporting whether it found an item, and I still need to check that it returns that. Sorting everything is simple, and the entity count is modest. Entities with size zero still never get selected, as before.

The context menu is a stack QMenu run with exec(). exec spins a nested event loop, and if the view or its parent is torn down during that loop, the stack object's destructor runs against a dead parent. I switch to a heap menu parented to the view and hand it to the shared RunContextMenu helper that the other panes (editor, history, output, watch, table) are moving to. I still need to confirm that the helper owns cleanup in a way that stays correct if the owner goes away. The actions come from menuActions_, so the view does not own them.

Tests should pin a case where the largest entity is in .Q and a smaller visible one exists, checking that the visible one is selected. They should also check a size tie, where the smaller name wins, and a model with no positive sizes, where nothing is selected.